The HTTP transfer code keeps everything a transfer tracks in one flat record. That covers settings fixed for the whole transfer, counters for one call into libcurl, and what the current response has collected. A hand-written reset on every status line has to list which fields survive, and any field added later can be wiped or kept by mistake. The mapping from libcurl codes to transfer failures also needs a live handle, so it cannot be tested on its own. I want state that is fresh for each response and each call by construction. The code mapping should be checkable without libcurl, and behaviour should stay as it is.

Today `Exchange` holds the handle, the receivers and stop token, `hold_redirect_bodies`, `stop_after_headers`, the header byte total, `requests_sent`, `stopped_by`, and the per-response block, location, held body and counts. `restart()` builds a fresh `Exchange` and copies back a chosen list of fields. It runs on every "HTTP/" status line, and `transfer()` also calls it at the top of every hop. It keeps `header_bytes` and `requests_sent` but not `stopped_by`. That is the kind of choice that is only right by accident. Nothing in the type says which fields belong to which lifetime. The receivers are stored as pointers and re-assigned on every hop even though they never change.

I split the state by how long it lives. A `TransferState` holds what is set once: the handle, references to `on_body`, `on_head` and the stop token, and a const `hold_redirect_bodies`. It also holds what only grows over the whole transfer: `header_bytes`, and `stopped_by`, which ends the transfer and so is never cleared. Inside it sit a `LayerCall`, with `stop_after_headers`, `stopped_after_headers` and `requests_sent`, and a `Response`, with seen, headers ended, block, location, holding, held body, cut flag, head delivered and received. A status line then becomes `x.response = {.seen = true}`, and each hop assigns a fresh `call` and `response`. Because whole values are replaced, no field list has to be kept up to date. I could keep `restart()` and patch its field list, but that leaves the same trap for the next field someone adds.

One lifetime needs care. After `curl_easy_perform` returns, `state.response` is the call's last response. The loop reads its `holding`, `held_cut` and `location`. After the loop, the unfollowed-redirect path delivers `held` from it, and the result's status, header block and `received` come from it. So the reset must happen at the start of the next hop, never at the end of a call. I also make the loop stop whenever `stopped_by` is set, whatever code libcurl returned. That states directly that a callback's stop ends the transfer, instead of relying on it always coming with an error code.

The code mapping moves out into its own header as `internal::failure_of`. It takes plain values: the code, whether a request went out, whether a status line was seen, the OS errno and libcurl's header size. Here I keep a thin `transfer_failure` that returns `stopped_by` first. It then reads `CURLINFO_REDIRECT_COUNT`, `CURLINFO_OS_ERRNO` and `CURLINFO_HEADER_SIZE`, and computes connected as `requests_sent > redirects`. The switch, the `kLayerMaxHeaderBytes` check and the `ECONNREFUSED` test go with it, so `<cerrno>` leaves this file. I still need to check that the moved function keeps the CURLE_OK case: no status line seen means `kBadResponse`.

Edge cases. An interim 1xx followed by the final response must leave only the final block and location. A HEAD with a body must still end cleanly through `stopped_after_headers`. A redirect notice over `kMaxHeldRedirectBody` must still turn a write error into OK inside the loop and then fail as `kTooLarge`. Trailers after a chunked body must stay out of the block. `requests_sent` must count per call, so the connected test is right after the transfer follows a redirect itself.

For tests, the failure mapping can now be driven directly. Examples are UNSUPPORTED_PROTOCOL before and after connecting, COULDNT_CONNECT with and without ECONNREFUSED, RECV_ERROR over the header bound, and OUT_OF_MEMORY or BAD_FUNCTION_ARGUMENT with and without a response. The streaming test that counts pieces should not rely on stalls between parts. The server should wait until the client has handed on every earlier byte before sending the next part, so that three pieces are guaranteed without any timing.